The background downloader keeps working against itself. It fetches announced streams even when the node is set not to save blobs (`save_blobs` off), so the blobs sit in memory and are never stored. When a stream cannot be fetched, for example because nobody serves it, the failure is swallowed. The loop then probably picks the same closest stream again and again, and the other announced streams never get a turn. It should stay idle while blobs are not saved. After a failure it should move on to other streams and retry the failed one only after a wait that grows with each failure.

Today `BackgroundDownloader::download_blobs` returns nothing. It builds a `StreamDownloader`, starts it against the node and fetches each blob of the descriptor. It swallows a `ValueError` without even a log line. It logs any other non-cancellation exception as unexpected and rethrows only a cancellation. The loop above it therefore cannot tell a stream that was fetched from one that failed. `pick_background_download` chooses by how closely the key's prefix matches our node id, which is probably deterministic for a fixed set of announced keys. If so, a stream that nobody serves wins every time and starves the rest. Nothing checks `save_blobs` either, so with saving off the loop still pulls blobs into the manager that can never be written.

The first fix is small. I'll add `can_run()` on the downloader, read from `config_.save_blobs()`, and have the loop check it before it picks anything. Reading the config each step, rather than caching it, means that switching saving back on takes effect at the next step with no restart. The test does exactly that: it sets the value false, steps, then sets it true and steps again.

For failures, `download_blobs` will return a bool. It is true when every blob was fetched. It is false on a `ValueError`, which now gets an info-level log with the reason, and false on an unexpected error. Cancellation still rethrows and counts as neither, because a loop that is being stopped has not learned anything about the stream. I considered keeping the return type void and making the loop catch exceptions itself. But `download_blobs` already sorts out which errors are ordinary, so passing that judgement up as a boolean is the smaller step.

The loop then keeps a per-stream back-off record keyed by sd hash. Each failure sets a retry time on the injected clock. The first wait is a fixed delay, and each later failure doubles it. Picking skips keys still inside their wait, so a failed stream gives way to the next candidate, and when every candidate is waiting the step returns nothing rather than retrying early. A stream that later succeeds should probably lose its record. Using the injected `utils::ManualClock` throughout keeps all of this testable without real waits.

The tests need a node whose data store already lists announced streams near its id. A small fixture gives the node the id 0x5a followed by 0x01 bytes and adds the keys through `add_peer_to_blob` from a made-up announcer. With saving off, a step must return nothing, leave the loop idle and leave `live_blob_count()` at zero. With it on, the step must return the hex of the announced key.

The back-off test announces two keys that nobody serves. The data store's ordering is not something I want to depend on, so the test records whichever stream goes first. A failure is forced by advancing the clock past `blob_download_timeout()` and running the context until the loop is idle. After the first failure, that stream must be backing off and the next step must pick the other one. With both failed, a step returns nothing. After the first delay the first stream comes back. After its second failure, waiting one tick past the first delay must still leave it backing off, which pins the doubling, and the other stream is picked instead. Each test stops the loop and then the node, settling the context after each, so nothing is left running.